The live preview window decides whether a frame belongs to it by comparing the frame's play handle with its own. Tests have to fake a handle just to feed it frames. Routing is wanted that needs no handle: frames, including an oversized stream header, still reach the player and still refuse pictures over the limit.

Today the frame callback gets the window as `extra->context` and drops any frame whose handle differs from `playHandle`. That is why this test sets `wnd->playHandle = 4242` before delivering the 16368x16000 header, and resets it to 0 before the real `Play(record)`. The SDK is getting a state callback alongside the frame callback, with OPENED, FAILED and ENDED states and a reason. Once streams can be reported that way, probably asynchronously, a frame can arrive before the window has stored the handle. So comparing against `playHandle` becomes fragile. I would rather tie the context to the player itself through `livepreview::PlayerContext(wnd->player)`, and rely on the SDK's promise that no frame of a handle is delivered after the stream is stopped.

The test then drops the faked handle and its reset, and builds the context from the player. It should still show that the oversized header is refused and the title says why. After that, the camera's next stream must play again, with a handle above 0, at least two pictures, and the title back to the address. The preview window test changes the same way: its old-handle checks go, and it checks instead that no frame reaches the decoder after close.